Today `qza create` refuses any file whose name CP932 (Shift-JIS) cannot write, for example "café" or Korean names. This makes many real folders impossible to archive. Such names should be stored as UTF-8 instead. Users who need archives that only CP932 readers can open should still be able to ask for the old strict refusal with a `--cp932-only` option.

The collection side is moving to a fallback. A name goes in as CP932 where possible, and otherwise as flagged UTF-8. A new `cp932Only` field on `CollectOptions` restores refusal. The `CommandLine` struct gains a matching `cp932Only` bool, and `buildArchive` copies it across. What remains is the command-line parser in this file. It has to accept the option and turn it on.

I follow the existing pattern for plain boolean switches like `--no-follow`. I add a bit, `optCp932Only = 1u << 20`, after `optJson`. I list `--cp932-only` in `kOptions` as taking no value. In `applyOption` I set `line->cp932Only`. The bit also belongs in `kCreateOptions`, because the option only makes sense when writing an archive. That way the other verbs should reject it through the same verb rules as they do for `--no-follow`, though I still need to check how those rules are applied. A parser test should pin down three things: `create --cp932-only` sets the field, it defaults to false, and another verb refuses it.